The chunked moments code can already work out knot-crossing paths several lanes at a time. Paths that go through a tile's running integrals cannot: each sample still runs through the scalar `momentsIn` on its own. That makes tile-heavy input slower than it needs to be. I want the tile route to be batchable as well. Samples should be planned one by one, their running integrals should be evaluated L lanes at a time, and the caches should be updated after them. The results must match the scalar path bit for bit, so the change has to move no output.

Today `momentsIn` does everything in one place. It decides the route inline through a chain of ifs: tiny, plateau low or high, NaN, short direct, tile, and otherwise global. For a tile path it then picks a tile, either from the cache or the one centred nearest the midpoint. It calls `tileIntegrals` for each end not taken from the cache and writes the cache. Finally it converts to moments with the double-only `fromRunningIntegrals`. Because deciding, planning and evaluating are mixed together, nothing outside this function can take the decision for many samples and then do the arithmetic for L of them at once.

My plan is to pull those stages apart while keeping this scalar function the reference. `routeOf` will return an enum carrying the same conditions in the same order. The one odd case folds in: a tile-eligible path that pokes past ±domain becomes `direct`. `planTile` will hold the cache test and the nearest-centre choice. Instead of evaluating the integrals, it records each end as a `FramePoint`, which is the poly pointer, prefix pointer and tau that `tileIntegrals` used to consume right away. That function becomes `tilePoint`, and a small `runningIntegrals(FramePoint)` overload evaluates one point. When the chosen tile does not hold the path, `planTile` returns false so the caller falls back to `directSum`, exactly as before. `enterTile` writes the same six cache fields the old code wrote. `fromRunningIntegrals` becomes a template on V, so the lane code can reuse the identical formula on vectors.

I prefer this to writing a separate vector tile path alongside the scalar one. Planning stays in one function that both paths call, so the tile choice, the tie toward the upper centre and the bounds checks cannot drift apart. The lane version in the other file evaluates the polynomial "by runningIntegrals' operations in its order", and the moment formula is shared through the template. Together these should keep results bitwise equal.

There are edge cases to watch. When the start comes from the cache, `path.start` is left unset. The scalar code must read `cache.values` in that case and never touch `start`. The lane code works around this by pointing a cached lane's start at its end, then choosing per lane with a select. The cache hit still requires `cache.frame == tileWidth` and an exact `cache.x == x0` match. The global route keeps its own cache writes with frame 0 after the switch, so `Route::global` just breaks out. The NaN check stays after the plateau tests, as it is now, so a NaN delta is never turned into an index.

Other pieces change with this. `ChunkScratch` gets `tilePaths` and `tileQueries` arrays sized `maxSamples + 4` so the last group can be padded. The vector helper `columns` is generalised into `rowsToColumns`, which takes arbitrary row pointers. That lets the 22 polynomial coefficients and the prefix rows be transposed from per-lane segment addresses, and `columns` is kept as a thin wrapper. `TilePath.h` has to define `FramePoint` and `TilePath` with the fields used here: start, end, centre, centreX and cached.

Tests should pin down bitwise equality between the scalar and lane routes. They should cover tile paths with a cold cache, a hit cache, mixed lanes within a group, and paths near tile edges where planning fails and `directSum` takes over. Each route from `routeOf` should be hit, including NaN input and the plateaus. The cache contents after a tile path should also be checked, because the next sample's reuse depends on `centreKnot` and `centreX` being written.